The metrics endpoint needs to show reader connection health: a per-reader state, so that an unplugged lane reads as lost, and a per-reader count of reconnects. Operators watching Prometheus should be able to see a card reader drop and come back, without any card data showing up.

The metrics test already counts known swipes and checks that no account digits leak. Reader state changes already reach the websocket as "reader" events carrying a state such as "lost" or "ready". The need is for /metrics to expose the same thing: a korveld_reader_state series labelled by reader and state, which is 1 for the current state, and a korveld_reader_reconnects_total counter per reader. The metrics code probably has to track the last state per reader and bump the counter when a reader that was lost comes back ready.

To test it, I hang up lane1 and wait for the "lost" event, then assert that the lost sample for lane1 is 1. Then I drop lane1 from readers_ and add it again under the same name, wait for "ready", and assert that reconnects_total is exactly 1. That pins down two things: a fresh first connect does not count as a reconnect, and the label stays tied to the reader name across the new object. I put this before the promtool check so the new series are also validated for format.